Listing a large folder from a script can run on long after the script's time is up, because the listing never checks whether the run may go on. It should stop early once told to, and keep the names found so far, so that a time limit really bounds a run.

Today listFiles walks the folder with a directory_iterator until it hits an error or the end, and filters each name and link check along the way. Nothing interrupts it, so a folder with a huge number of entries keeps the call busy however long that takes. That is at odds with the time control the rest of the run is getting: regex searches will ask a callback every so many steps, and splitText asks before each further cut. I'll give listFiles the same optional mayContinue callback, defaulting to empty, so existing callers stay unchanged.

I ask it before each entry after the first, not before the first, so a call always looks at one entry and never comes back empty merely because time was short at the start. Stopping just breaks the loop, and the names gathered so far are returned, the same way an error ends the listing. An empty function means never stop. The header comment needs the new rule. A test should give a callback that says no after a set number of calls and check that the listing holds fewer names and that the callback is never asked before the first entry.